The same depth-first "find a QML item by object name in the item tree" helper is copied in several places: test fixtures, the screenshot session and the QML window test helper. One copy takes a QLatin1String, another a QString. We want one shared lookup that every caller uses, so the copies cannot drift apart.

In this test fixture, the lookup first tries `window->findChild<T*>`. If that fails, it falls back to `QmlWindow::findInTree(window->contentItem(), QLatin1String(objectName))`, and that is the only reason the file includes `qml_window.h`. The fallback exists because repeater and view delegates hang in the item tree, not among QObject children. The dashboard stack test, the auth screen fixture and the screenshot session each have their own copy of that recursion, with small differences in signature. `QmlWindow` also exposes it as a static, which ties the helper to a test window class.

I'm moving the helper into `app/item_tree.h` as `findItemInTree`, taking a QString. Taking QString instead of QLatin1String fits the screenshot session, which already passes a QString. The other callers then convert with `QString::fromLatin1`. I'm dropping the static from `QmlWindow` and the local copies. Here I swap the include and the call. The build needs to link the new source into the test targets. The behaviour that matters for tests stays the same: a delegate reachable only through `childItems()` is still found, in depth-first order.